The collector shows flows only as bare numbers. It gives IP addresses with no host name, country or AS number, and interfaces with no name unless the exporter's options data happened to carry one. Operators want the views to show these names. Countries and AS numbers should come from the system's location database, host names from reverse DNS, and interface names from SNMP polling of the exporters. Each source should be chosen or switched off on the command line. When the location database cannot be opened, this should be said once, plainly. The Exporters window should also report how far the lookups got.

Today the collector wires the exporter table, the recent datagrams, history and ClickHouse. Start enters the files folder, clears leftover trace temporaries, then starts history and ClickHouse before the listener. Nothing attaches names. The traffic aggregator never gets a locator. The interface table is filled only from what exporters send. No reverse DNS object exists for the views to ask. Options arrive the same way as the ClickHouse ones: the caller enables a feature before Start, and Start builds it.

I'll follow that pattern. EnableNames stores a NameOptions struct and throws a logic_error if the handler already exists, the same guard style used elsewhere. Start calls StartNames before StartHistory. That order matters: StartNames writes the chosen location database into HistoryOptions_ (when present) so history can record places too. It also hands the locator to Traffic_ before any flow arrives, so setting it needs no lock because the aggregation thread has not begun. If the database path is empty, WhyNoLocations_ says "none was given" and nothing is printed. If opening fails, the reason from Locator::Open is kept and one line goes to standard error, naming the reason and the libloc-database package. That is the "say it once" the operators want. On success the path and the database's creation time are kept for display.

Reverse DNS is built unless it is switched off, against a given server or the system's. SNMP polling is optional and keyed on a non-empty community. The poller has to learn which exporters exist. I could hook into the listener path whenever a new exporter appears. But that puts work on the datagram thread and couples the handler to the poller. I'd rather run a small watcher thread that snapshots the exporter table and tells the poller about every address, then sleeps up to two seconds on a condition variable. Watch on the poller is probably idempotent for known addresses; I should confirm that. Exporter rows hold IPv4 addresses, so each one goes through FlowAddress::FromIPv4.

Shutdown order is the edge case that bites. The destructor runs Stop first. Then, if the watcher is joinable, it sets WatchStop_ under the lock, notifies, and joins, so the watcher never touches Snmp_ after it goes. Snmp_ is reset explicitly after that, before StopConsumers and before Interfaces_ could be destroyed, since the poller writes into Interfaces_. The member comment records that constraint too. The watcher drops its lock while snapshotting, so a stop request never waits on the table.

NamesText gives one line for the Exporters window. For host names it reports cached entries, found, without, and failed, or "no host names (--no-dns)". For places it gives the located-address count, read under SharedTraffic_.Lock because the aggregator is live by then, and the database date. Otherwise it says "no countries or AS numbers". Then it gives the interface name count, plus SNMP polls answered and timed out when polling runs. The numbers go through statuswords::Grouped, so the StatusWords header is needed.

The rest has to follow. The header needs the new members, thread and condition_variable includes, and accessors for HostNames and Snmp. The command line needs --no-dns, --dns-server, --snmp-community, --snmp-port and --location-db. Tests should pin the option parsing and its defaults: DNS on, no server, empty community, the default database path. Each bad value should report the option it came from. The CSV export should gain the country and AS columns, with "-" when unknown. The window tests should cover places from a location database, host names appearing once resolved, and utilisation showing only where polling reported a speed.